Every call on a KMeans model holds Python's interpreter lock for as long as the engine computes, so long training runs or large assignments stall every other Python thread in the process. Users who run training in a worker thread, or who want to assign several batches in parallel from Python, get no overlap at all. Training and assignment should be able to run without the lock when the user asks for it through `with_release_gil(release)`, readable back as `is_release_gil`. The default should stay as it is today. `search` should always compute without the lock. Ctrl-C and progress callbacks should keep working, and calls that read an array must keep detecting when it changes.

Today `train`, `assign` and `search` all go through `run_on_data`. It matches the arguments, takes the access flag, borrows the array, converts the second argument, rereads the array and calls `run`. The engine call inside `run` executes with the interpreter lock held. The `PythonMonitor` it gets polls `PyErr_CheckSignals` and the array watch, and calls the progress callable, all with the lock held. That is correct, but nothing else in Python can run until the engine returns.

I want the lock released only around the engine call itself, not around the whole of `run_on_data`. The access flag, the array's reference and its borrow are Python-side state. If they are taken and given back with the lock held, another thread that reaches the same model while the engine runs sees the flag and gets the usual access error instead of racing on it. It also keeps the array alive for as long as the view into it exists. So the release goes inside `run`, as `monitor.run(release, work)`. I considered wrapping the engine call in the standard allow-threads macros, but the monitor has to take the lock back for polls and progress reports in the middle of the work. So the monitor has to own the saved thread state. A `LockRelease` scope in `run` saves it into `thread_`, and a `LockTaken` scope in `stop_requested` and `report` restores it only when `thread_` is set. A call that keeps the lock goes through the same code path and these scopes do nothing.

For edge cases: while the lock is down, other threads can resize or replace the array under the view. After the work returns, `run` checks `data_intact()` again and throws `CallStopped` rather than return an answer computed from stale memory. Reacquiring the lock on every poll would make the engine contend with other threads, so when released, `stop_requested` polls at most every 10 ms (`kReleasedPollInterval`). That is still prompt enough for Ctrl-C. Signal handlers only run on the main thread, so from a worker the poll checks just the array. The monitor must be built and destroyed with the lock held, since it holds a reference to the progress callable. The seeded generator in `train` is built before the release, which is fine because it is plain C++.

The model gains `release_gil`, defaulting to false, so existing callers keep the lock. It gets a builder `with_release_gil` built with `build_with` and `convert_bool`, like `with_use_medoids`, and a read-only property `is_release_gil`. `train` and `assign` release only when the flag is set. `search` came after the promise that calls keep the lock, so it never made that promise and always releases. I pass that as an `always_release` argument to `run_query`. `__reduce__` probably also has to carry the new field so pickled models keep the setting, and that still needs a look.

`train` runs under the `Exclusive` access mode and queries under `Shared`. Concurrent assigns on one model should then overlap without the lock, while a `train` racing with anything on the same model still gets the access error. I should confirm that the shared mode really allows concurrent holders from different threads.

Tests should pin down the following. `is_release_gil` defaults to false and follows `with_release_gil`. With release on, a Python thread makes progress while `train` or `assign` runs. A second call on the same model during a released `train` gets the access error. Resizing the array from another thread during a released call raises RuntimeError and returns no result. A progress callback still fires and can stop training. `search` lets other threads run even when the flag is off. Results are identical with and without release under a fixed seed.